The preview benchmark times only the steady-state reruns, which run after a warm-up step so the heap has already grown to its working size. The first preview a user actually sees is different: its copies land in memory the process has never touched, so page faults and heap growth land on that one preview. Nothing in the table shows that cost today. I want each row to also report the processor time of that first preview, alongside the existing columns, so we can see how much slower a user's first Preview is than the repeated ones.

Right now the driver chooses the layer option and enters the copy count `kCopies` into item 4. That first entry makes every copy for the first time. It records `copiesMade` from the art count and then does a warm-up step, commented as the heap reaching its size, before the timed loop fills `rerun`, `rerunCpu`, `undo` and `make`. So the first preview's cost is spent but never recorded. That is the one case where copies take fresh memory. Every number printed afterwards is deliberately a warm-heap figure compared against a memcpy floor.

The smallest faithful measurement is to bracket that existing `enterNumber(4, kCopies)` call with `cpuMilliseconds()` readings and keep the difference in a new public member. The member sits beside `objectsBefore` and `copiesMade` so `main` can print it. I measure processor time rather than wall time because the description I want in the header comment is the processor cost of touching new memory. The reruns already report both wall and cpu, so CPU is the consistent choice. I take a single value, not a median, because there is only one first preview per driver run; a median would require rebuilding the document repeatedly. I also leave the warm-up step in place so the steady-state columns keep meaning what they meant.

The output needs a new trailing column, "first cpu", with a width of 9 in both the header format string and the row format string. That keeps the alignment consistent with the existing "copies/s" width. The header comment at the top of the file gets a sentence explaining the new figure, so readers know it is the untouched-memory case.

One edge case is `--option N`. When it restricts the run to one layer option, the first-preview value is still per row, since each row drives its own document. But only the first row in the whole process truly sees memory the process has never touched. Later rows may reuse pages freed by earlier ones, so their figure probably understates the cold cost. That is worth knowing when reading the column, and running with a single option gives the cleanest number. A check of the change should confirm that the header and row column counts match. It should also confirm the value is positive and printed for every filter and option row, and that `copiesMade` is unaffected because it is still computed right after the same call.